The animation state `pAnim` is set with bare numbers such as 0 for standing and 1 for walking. This happens in `gates`, `walkStep` and several other places. Readers have to guess what each number means, and the values can drift out of step. Every assignment should say which animation it means by name.

Right now `gates` resets `pAnim[i]` to 0 on every pass, and `walkStep` sets it to 1 before clearing `pTauntAtt` and `pTaunter`. The same literal 0 also ends other sequences, in `freezeGuard`, in the crossing code and in the entrance pose, each time together with `pReady = 1`. Nothing in these lines says what 0 or 1 stand for. A reader has to know that 0 means standing and 1 means walking. I want named animation constants, `kAnimStanding` and `kAnimWalking`, used at every one of these sites. The names have to keep the same numeric values, because other code probably still compares `pAnim` against these numbers.

This is a pure rename, so behaviour must not move at all. I'll replace the literals in all the files that write them, not just this one, so the states are named the same way throughout. It also fits the other tidy-ups in the surrounding code, where inline frame ternaries are becoming stage tables. Any reads that compare `pAnim` to 0 or 1 elsewhere still need a look. No new test logic is needed beyond checking that the constant values match the old literals and that existing animation tests still pass.